Every call to LiveSpeech::start builds a new translation session and prepares it from scratch. When a pipeline stops, the session is cancelled even if it is sitting idle. Restarting captioning in the same language direction, for example after a pause or a reconnect, therefore pays the full engine start-up cost again, and captions are slow to come back. The fix should let a restart in the same direction reuse a translation session that was already prepared and left idle. Starts in a different direction, and sessions that were cut off mid-translation, must keep behaving as they do now.

At the moment, stop() cancels `translator` unconditionally. start() then calls `platform_.translation.makeSession(source, targetCode)` and awaits `prepareTranslation()` on the result. I want a session that outlived its pipeline idle to be kept together with its direction. The next start of that same source and target can then take it and skip engine start-up. A session cancelled during an awaited translate() cannot be reused. So stop() keeps the session only when the worker is not inside translate(), which needs a flag that the worker sets and clears around that await. The kept session is parked only after the tasks are joined, so no caption from the old pipeline can come out of it.

In start(), right after stop(), I cancel and drop any parked session whose direction differs from the requested one. That way a start in a different direction ends it. I also record the direction of the live translator, so stop() can label whatever it parks. Taking the session empties the slot, so the same session is never handed out twice. If prepareTranslation() fails, the session it ran on must be cancelled and reset before failStartup. Otherwise stop() would park a broken session. A reused session is still prepared again. That is probably a cheap call when it is already warm, but it keeps the failure path the same either way.

Tests should cover four cases. A stop followed by a start in the same direction creates no new session. A start in a different direction cancels the parked one. A stop during translate() cancels the session and parks nothing. A failed prepare leaves nothing warm.